When the edit lock takes its lock file, it creates any missing parent directories but never syncs their parents. The atomic writer then finds those directories already there and has nothing new to sync. A power cut after success has been reported could therefore lose the directory and the file inside it. Directories created by either path should be made durable.

Today write_file_atomically calls platform::create_dir_all on the target's parent and gets back the list of directories it just made. It then runs platform::fsync_path on directory_of each one, inline. EditLock::take also calls create_dir_all for the lock path's parent, collecting into `made`, but syncs nothing. Because the lock usually runs first, the later write sees an empty `made` list, and the new directory entries are never synced. I'll move that loop into a function exported from the durable header, sync_parents_of. It returns platform::OsError so each caller can wrap the error in its own RegistryWriteError through `fail`.

In EditLock::take the create happens inside a retry loop. I'll collect into a fresh vector on each pass, append it to `made`, and sync only the new entries, so nothing is synced twice. An empty list is a no-op. A test should pin down that the lock step reports a failing fsync, and that success still comes back when the directories already exist.